The main window now takes security settings: pinned certificates, a freetds.conf and a CA file for certificate checks. Window tests that build it through the shared setup helpers leave these empty. Tests should run against an isolated test configuration and the simulated server's test CA instead of the user's real files.

Right now setupWith fills in only the discovery targets and a no-op openAddress on MainWindowSetup. The setup struct is gaining a security field that bundles the settings location, pinned certificates, freetds.conf and the CA file. Tests would otherwise hand the window default-constructed files. The connection step could then read or write configuration in the developer's own profile, or fail to verify the simulated server's certificate. So I'm giving every window-driver setup a test SecurityFiles. It is rooted in a static QTemporaryDir and paired with SimServer::testCaFile(). The static dir lives for the whole test process and is shared, so tests see one consistent config location that gets cleaned up at exit.

I also call SecureConnectStep::useOwnFreeTdsConfig with those files. FreeTDS probably picks up its config through process-wide state, which is why the helper does this rather than each test. Calling it on each setup is fine if it is idempotent, which is worth confirming. Pins written in one test persist into later tests through the shared directory, so a test should check that a pin saved on connect shows up on the options page. Another should check that the test CA lets a TLS connection to SimServer succeed.